The video renderer test, like several other test sources, does not match the formatter's output. Many of its lines run well past the width the rest of the code keeps to. Examples are the bars-clip and tone setup in the suite setup, the one-line Render helper, the PumpUntil call in WaitForFramesPainted, and long EXPECT messages. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. The file should read as the formatter lays it out, and the tests should behave exactly as they do today.

The renderer test fixture builds its clips in SetUpTestSuite. One long boolean expression chains MakeBarsClip with a GstLaunch argument list that runs far past the usual width. Render is a one-line method whose body does not fit. WaitForFramesPainted passes a lambda and a 10000 timeout to PumpUntil on one long line. Two assertions carry streamed messages, "an overlapped window until made a child" and "the bars slide as the clip plays", on the same line as a long EXPECT. None of this is wrong in behaviour. It is simply not what the formatter produces at the narrower column limit, which looks like 100 judging by where the other sources break.

I want this file to come out exactly as the formatter would leave it, not as a hand-tidied version. Hand wrapping would probably disagree with the tool in small ways, such as where a continuation is indented or whether a streamed message goes on its own line. Then the next formatter run would churn the file again. So I take the tool's layout as it is, even where it looks a little odd. The clipMade_ assignment, for example, breaks right after the equals sign and indents both operands of the &&. Long one-line member functions such as Render become multi-line bodies. The same rules apply in the other test sources being reformatted alongside this one. There, single-statement if/else pairs split onto their own lines, and one EXPECT_LE gets its streamed message realigned under the first << instead of wrapped after the macro.

The risk in a formatting pass is a token changing by accident. I check that the GstLaunch argument list keeps the same elements in the same order, still ending with "location=" + sound_. I also check that the timeout literals, the 0x06CF0000ul style constant, the 320 by 240 crop rectangles and the message strings are character for character the same. String literals must not be split or joined. The formatter leaves them alone, so a long message moves to its own line instead.

Nothing outside the test sources needs to change for this. Other test files touched at the same time get the same treatment, and each should also be a pure layout change. Whether a format check is wired into the build still needs a look. If it is, this is what lets it pass.

The tests themselves stay as they are. What has to hold is that the suite builds and every case passes as before. The formatter run on these files should also report no further changes. Running the formatter's dry-run check over the file is the most direct way to confirm the layout matches.